When one command refills several lists (typing in the quick filter, for example), the whole main window stops painting until the run ends. Every part of the window is held, even the parts the refill leaves as they are. Only the lists being refilled should wait, and each should be painted once, at the end of the run.

Today TMain's fillStarted handler counts frozen refills in m_paintingFrozen. On the first refill that asks for a lock, it calls setUpdatesEnabled(false) on the whole window and records this in m_paintingDisabled. resumePainting turns the window back on once neither m_paintingFrozen nor m_paintingHeld is above zero. Disabling the whole window is too coarse: panels and toolbars that the refill never touches are held as well. I will freeze only the grid's own views, the entries in m_views and m_pictures for that grid. I keep each view I disable in a list of QPointer, so a view destroyed mid-run is skipped. A view that is already disabled, whether by an earlier refill in the same run or by something else, is not added again. That way I never re-enable something I did not turn off. resumePainting then turns back on exactly the views it recorded, which replaces the m_paintingDisabled flag. The comments on TPaintedOnce and resumePainting need updating to match.

The test types "cleo" into the quick filter, which refills the movies and then the loans. When the loans grid sends fillFinished, grdMovies must still have updates disabled, and the window itself must not. After typing, every child widget must have updates enabled again, so nothing is left frozen.